When FindFirst lists a folder with plain LIST, it first enters that folder with CWD. This tells an empty folder apart from a missing one on servers that answer "LIST missing" with 226 and no lines. Today the CWD is a separate round trip: send CWD, wait for 250, and only then set up the data connection. Listing a new folder therefore costs an extra round trip, which adds up over slow links when many folders are browsed. The listing should start as fast as possible without losing the missing-versus-empty distinction.

Right now, in the LIST branch, FindFirst resolves the folder against loginFolder. If it differs from currentFolder, FindFirst clears currentFolder and calls control.Command("CWD " + resolved). It returns on a failed status, turns a non-250 reply into kServerReply, and only then records currentFolder. After that, OpenTransfer runs the data set-up (EPSV/PASV or PORT) and the LIST, so the CWD always waits alone for its answer.

The cheapest fix is to pipeline the CWD with the first set-up command. FindFirst will build the CWD line and the folder it would enter, then pass the line to OpenTransfer, which hands it to the data connector's Prepare. Prepare sends it in one write with whichever command comes first. Both replies must always be read, even when the CWD fails, so the control channel stays in step. A refused CWD still has to come back as kServerReply carrying the CWD's own text, so the lead reply is kept as the last reply. In auto mode a refused lead must not trigger the fall-back to active, because that would hide the refusal.

I only record currentFolder after OpenTransfer succeeds. If it fails, currentFolder stays cleared, because the server's folder is then unknown. Tests should pin down several things. A changed folder sends CWD and EPSV together. An unchanged folder sends no CWD. A 550 to the CWD yields kServerReply with that text, no LIST is sent, and there is no active retry. A failed open leaves currentFolder unset, and a later listing of the same folder sends CWD again.